A copy can start writing to the target and then fail partway because the backup store's disk fills up, which leaves templates changed with no backups behind them. Before anything is written, the copy should estimate how much room the backups will need and refuse the target with a clear reason if that room is not there. A failed batch caused by a lock time-out should also tell the user that another user of the server has the template locked, not show the raw server message.

Today the shared backup-run header pulls in the whole copy engine only to reach the batch types, and the run code includes copy_run for its helpers. Undo also borrows CopyEngine::kBatchSize. I want this header to depend on copy_types alone and to forward-declare CancelToken. Undo can then use BatchRunner::kBatchSize instead. Nothing here estimates backup size. So I'm adding backupBound: twice the value bytes, because a QDataStream holds varchar text at two bytes per character, plus 512 bytes per row and 512 per template, plus 4 MB of head room for the write-ahead log. Zero templates and zero bytes give the head room alone. readBackupBound reads the row counts and byte totals in one lock-free round trip through BackupSql::sizeBatch and returns -1 with the error when that read fails. An empty id list skips the query.

CopyEngine can check the store twice. The first check, before any connection, covers only the head room and the entry rows. The second, per target, sums the queued ids and goes through store.roomFor. If that connection can't open, the run itself reports the failure. The lock-timeout text and failureReason, keyed on error 1222, belong here so copy and undo both use them. Tests should pin backupBound's arithmetic, the empty-ids case, -1 on a failed read, and that 1222 maps to the locked text while other errors pass through unchanged.